The markup benchmarks only time the renderer on its own: measuring and drawing the category menu and a word's details, a draw-only hover redraw, and font selection. Nothing times the display control the word library actually uses. A real paint also rebuilds the gradient background, places the content inside margins and a frame, and hands the finished image to Qt, and none of that is covered. Please add benchmarks for that control on the word details panel: one for showing a new word, and one for a hover redraw over the speaker link. Each should fail loudly if the control never really painted.

Today the file builds the details markup in one place, `WordDetails`, which wraps the table in `InBaseColor`. That wrapping is right for a bare `MarkupRenderer`, because something has to supply the body colour. The display control, `CMarkupLabel`, keeps its own base colour, so it should get the markup the way the word library view passes it, without the wrapper. I'll move the table into `WordDetailsMarkup` and have `WordDetails` wrap that. The existing renderer benchmarks then get exactly the same string as before, and the control gets the raw text.

The control needs a real widget tree and a GUI application. I'll put the setup in a small `DetailsPanel` fixture. It holds an offscreen parent `QWidget` at 600 by 300 and a label placed at 10,10 with size 560 by 237. The label is configured as the view sets it up: left and top alignment, a three-colour horizontal gradient with grain 5, margins of 6, a grey one-pixel frame, and no word wrap. `EnsureGuiApp` must run before any widget is constructed. Members initialise in declaration order, so a `bool app_ready = (EnsureGuiApp(), true)` declared before `parent` handles that without a base class. The label is owned by its parent, so the fixture only keeps a raw pointer.

Painting only starts once the window is exposed, so after `show()` the fixture pumps events until `isExposed()` is true. It gives up after 1000 rounds of up to 10 ms each rather than hanging. If exposure never comes, the benchmarks would time a no-op and report a very fast number that means nothing. To guard against that, each benchmark reads the control's measure count before the loop and checks it afterwards.

For the paint benchmark, the control paints immediately when `SetMarkupText` is called: it keeps the background, measures, places, draws, and passes one image to Qt. So the loop body is just that call. If `measure_count()` has not moved, I skip with "the control did not paint". I considered calling `repaint()` or rendering the widget into a pixmap instead. Both would go around the path that text changes actually take, so I'm not using them. Every paint also goes through the bitmap-to-`QImage` conversion. Doing that one pixel call at a time would probably dominate the measurement, so the 32-bit case in that conversion should copy whole rows.

For the hover benchmark, I set the text once and take the first hot area from `renderer().hot_areas()`, which should be the speaker link. If there is no hot area, the control did not paint, and I skip with an error before reading the rect. The loop alternates `TrackPointer` between the centre of the link and a point at -100,-100, so every iteration is a hover change and triggers a redraw. The check runs the other way here: if the measure count changed, a hover redraw re-measured. That is exactly the regression this benchmark exists to catch, so it gets its own error message.

`CMarkupLabel` has to expose `measure_count()` and a mutable `renderer()` for this. I still need to check whether `MarkupLabel.h` already provides both. Both benchmarks label their results "word details, 560 x 237" to match the panel size, and use microsecond units like the existing ones. The checks pin down two things: a text change really measures and draws, and a hover change draws from the last measurement without measuring again.